TButtonControl wires up its action by hand. It keeps a raw FActionLink pointer, deletes it in its destructor, and passes that pointer to a set of free helper functions for the getter, the setter, removal notifications and click execution. Other controls repeat the same scattered pattern, so ownership and lifetime rules live in many places and are easy to get wrong. The wanted outcome is that the button's action handling comes from one shared piece with the same behaviour: setting, reading, clearing on removal, and executing on click.

Today TButtonControl holds FActionLink and frees it in an explicit destructor. Action() calls LinkedAction(FActionLink), and SetAction calls SetClientAction with two lambdas, one for CreateActionLink and one for ActionChange. Notification calls ClientActionRemoved only when Operation is opRemove, and Click returns early when ExecuteLinkedAction succeeds. Every step passes the raw pointer around. The same lambdas are probably rebuilt in other controls too. I want one member object, FActionClient, that owns the link and is built once in the constructor with the owner and both callbacks. Each entry point then becomes a single call to it, and the destructor becomes defaulted because the member cleans up after itself. This fits how other controls are being moved onto reusable members, such as a skin helper in place of hand-managed common data and a binding helper in place of free rebind functions.

The new Notification forwards every operation, so the opRemove check has to move inside the helper. I need to confirm it still ignores insertions. The callbacks capture this during construction, which works only if the helper never calls them while it is being built. Destruction order also changes, because the link is now freed after the destructor body runs instead of inside it. The header needs the FActionClient member in place of FActionLink, and LinkedAction and its sibling helpers may become unused. Tests should cover setting and clearing an action, removing the action component so that Action() returns null, and a click that runs the action without falling through to inherited Click.